When the Fleet page's window closes while its background reader is stuck in a query on a link that has gone silent, the close waits its limit (about two seconds) and then gives up on the reader. The reader left behind keeps its database connection open and sits on the dead socket until the operating system times it out, which can take a very long time. Scheduled fleet summaries have the same problem. A reader that is left behind should end promptly, so no stray threads linger and shutdown completes cleanly. This needs a regression test.

Today the TFleetFeed destructor calls d_thread->Stop with the reader's Stop and TCentralSettings::CLOSE_LIMIT_MSEC and ignores what it returns. If the reader is blocked in a query against a peer that no longer answers, the stop times out and the thread is abandoned. TScheduledSummaries does the same with d_reader->Stop. Its comment says the job "is left to end by itself", but nothing makes that happen soon. The blocking read only returns when the socket errors out, and on a silent link that error may never come, so these threads linger. TLeftThreads tracks them, and they would count as still running.

My fix is to keep a handle to the connection's socket that the owning thread can reach, and to shut it when the stop fails. Shutting the socket from the outside makes the blocked read fail at once, and the reader then ends by its own normal path. I use a small shared TConnectionSocket. The reader notes its QSqlDatabase connection in it when the connection first opens (in Read_Snapshot, only if !d_open) and forgets it in Close. The feed takes the shared_ptr from reader->Socket() before stopping, because the reader object may still be alive on the abandoned thread and the shared ownership keeps the handle valid. For scheduled summaries, Read_Fleet creates a fresh d_socket for each job and captures it in the lambda. The job notes the socket after Open_Connection and forgets it before closing. The destructor shuts it only when Stop fails and d_socket exists. I considered lowering the OS socket timeouts instead, but that would also cut off slow reads that are still legitimate. It is better to act only when the close has already given up.

Edge cases: the stop fails before any connection is noted, or after Forget. Shut then has nothing to act on and should do nothing. TConnectionSocket probably needs internal locking, since Note and Forget run on the worker thread while Shut runs on the GUI thread.

The test, Reader_Left_Behind_Ends, needs a stored room so the reader keeps its connection open between reads. It routes the reader through TStallingProxy, does one good read, then holds the proxy and issues a second read. To know the request is really stuck in the silence, I add Held_Requests to the proxy, which sums the bytes waiting to reach the server. The test then checks that destroying the feed takes at least CLOSE_LIMIT_MSEC minus 100 ms, and less than three times the limit. That shows the reader was really caught and that the close is bounded. Finally, TLeftThreads::Running() must drop to 0 within a few seconds, which shows the abandoned reader actually ended. The proxy is released at the end.